The report window shows the report as one long read-only text box. That is not how the report prints, so what the user reads on screen differs from the paper. The window should show the report's pages as they will print: on A4 by default, or on the printer's paper once Print Setup has chosen one. The first page should be visible as soon as the window appears. Text must still be selectable and copyable. An empty report, for example one from a missing template, should still show a single blank page.

Today CReportView holds a QTextEdit, m_text, made read-only and selectable. It shows m_shown, a separate QTextDocument copied from the report's CQEL2022Doc, and updateWrapWidth keeps its wrapping in step with the widget. The tests reach through textView() into that QTextEdit's document for several checks: whether the template text arrived, whether the note ended up last and in bold, whether "Line 0005" is on show. Nothing on screen is paginated, even though the window already computes pageStarts and prints pages.

My plan is to replace the text box with a page view, CReportPagesView. The window keeps an m_shownPage layout that starts as A4 portrait with no margins and is laid out again when Print Setup picks a paper. The pages in sight are laid out and painted by the worker that builds the report. The rest are painted on a painter thread that the shared page images own, so the copy of the text moves to that thread. I could instead keep a QTextEdit and fake page breaks. But that would never match print output, and the existing page code already knows how the pages look. Selection and copying now go through a copier callback that returns a QMimeData for a range of positions taken from the document text.

There are edge cases. A Cancel that arrives after the work's last step but before the wait ends has to drop what the work made; noting the token's state in a wrapping waiter handles that. An empty report must still give one painted page and not zero pages. The painted pages must be ready when the window first shows.

The tests must stop using textView(). Checks on content move to document().text() or plainText(). The on-screen checks use a shared test helper, shownText, which reads what the pages actually display. For a missing template, the test should pin down a page count of 1, page 1 painted, and blank shown text. For a normal build, "Line 0005" should be on show at once. After Insert Note, the shown text should end with "Deliver to rear". The read-only check goes away, since a page view has no editing to forbid.